When a workbook is saved, any number format the saver has to drop makes the whole save count as lossy, exactly as if cell text had been cut or a link dropped. A dropped format also covers cells past the format limit that take the closest format. In both cases only how values look changes, not what the cells hold. Saving should keep telling every problem, but only lost content should mark the result as lossy.

At present saveXlsx returns one flat QStringList. writePackage appends two kinds of problem to it: the part.problems from each worksheet (text cut to 32,767 characters, links too long to keep) and styles.problems() (number formats a reader would refuse, cells past the format limit taking the closest one). SavingPresenter sets m_lossy whenever that list is non-empty, so it cannot tell the two kinds apart. Splitting the messages by their wording would be brittle. The writer already knows which source each problem comes from, so I will return a small SaveProblems struct holding contentLost and lookLost. It also gets all() and isEmpty(), so callers that only print warnings stay simple.

writePackage and saveXlsx change their return type. Worksheet problems go into contentLost and style problems go into lookLost. The presenter still warns about all() but sets m_lossy from contentLost alone. Other callers of saveXlsx probably need a look. The tests should check that overlong text and overlong links land only in contentLost, and that invalid or excess formats land only in lookLost with contentLost empty.